The Qt-platform check in the entry file is compiled in every build, even without the GUI. That only works because a separate forward declaration marks it maybe-unused to quiet the warning. Only GUI builds should compile it, with no warning suppression needed.

Right now platformChosen, which reads QT_QPA_PLATFORM and scans the arguments for -platform, sits outside the #ifdef WREN_HAVE_GUI block. Its only caller is runIsland, which is inside that block. To stop a GUI-less build from warning about an unused function, there is a forward declaration above it carrying [[maybe_unused]]. That is an odd workaround: the declaration exists only to carry the attribute, and it hides that the function is really GUI-only.

I'll move the #ifdef WREN_HAVE_GUI up so it opens before platformChosen, and drop the forward declaration. The function and its comment can stay as they are. I won't put [[maybe_unused]] on the definition instead, because the guard states the real dependency. The unnamed namespace stays open outside the guard. I still need to check where the block closes, and whether anything outside it refers to platformChosen. Both builds should compile cleanly: with the GUI, and without it, with warnings treated as errors.